When a permit's details form opens, its dropdowns still show the configuration lists as they were when the data module was first loaded. These lists are collection locations, payment types, permit styles and vehicle colours. If another workstation adds a row or switches one off meanwhile, the form doesn't reflect it. A permit that stores a newly added row also doesn't show that row's name. The lists should be current each time the form opens.

At present TfrmViewPermit::FormShow closes and reopens only qryCollectionLocations. The payment type query, the permit style table and the master config's vehicle colour table are never read again, so they keep whatever was read at startup. There is also a second problem: the combo boxes bound to these datasets were filled when the form was created. So even the one list that does get reopened probably isn't seen by its boxes until the field bindings refresh.

I'll add one method on TdtmPermits that closes and reopens all four datasets. The form then calls that method instead of poking a single query from outside. The vehicle colours belong to dtmMastCfg, which may not exist, so I only include that table when the module is present. Any database error simply propagates to the caller.

After reopening, FormShow refreshes m_permitFields and each type panel's Fields() so the bound boxes repopulate.

The tests should have another connection insert a row, turn one off with Include = 0, and point the permit at the new key. The check is that the combo then offers the new entries, drops the disabled one, and shows the new name. This should cover locations, payment types and styles.